When a level file is fed to the parser in pieces, the error message for a refused character depends on where the pieces were cut. If a multi-byte UTF-8 character such as '€' falls across the boundary between two pieces, the message shows a stray lead byte instead of the character. Parsing the same bytes in one go shows the character itself. The message should be the same however the file is cut, so that readers stream and whole-file reads report identically. A character that really is truncated at the end of the file should still be reported as its stray byte.

Right now `take` walks the piece one byte at a time and hands `takeByte` only the rest of the current piece. When a header byte is not a digit, or a cell byte is not a cell letter, the code calls `fail` right away. The message is built with `shownCharacter(rest)`. That function reads the UTF-8 lead byte to decide how long the sequence is. If the sequence is longer than what is left of `rest`, it falls back to a length of 1. So if a piece ends inside the character, the message shows a single byte, and the same file parsed whole shows the full character. The result depends on the cut, which `PiecesMayBreakAnywhere` is meant to rule out.

The cause is that a refusal is decided and worded in one step, using only the bytes that happen to be at hand. I want to separate those two steps. The place and the message are already fixed when the bad lead byte is seen. Only the bytes to show can be incomplete. So at the moment of refusal I record a pending refused character. It holds `here_`, the bytes available so far, the expected sequence length from the lead byte, and the text that goes before and after the character in the message. If all the bytes are there, I fail at once, exactly as today. If not, the next `take` first feeds its leading bytes into the pending character, and the failure is raised once the character is complete. `finish` raises the failure with whatever bytes arrived. That keeps a file that truly ends mid-character reporting the stray byte, because `shownCharacter` will again fall back to length 1.

I could instead buffer an incomplete tail of every piece and prepend it to the next one. That would touch every byte path and the place tracking, even though only the message ever needs whole characters. Keeping the pending state to refusals is smaller. It also leaves `here_` and the normal byte handling as they are. The lead-byte length check moves out of `shownCharacter` into a small helper, so the refusal and the display agree on the length.

There are edge cases. While a refusal is pending, `problem_` is still empty, so `take` keeps returning true. The byte loop must stop as soon as something is pending, so that later bytes in the same piece are not parsed as cells. Its condition has to check the pending state as well as `problem_`. A later piece may still not complete the character, for example when the second piece is empty or only one byte long. In that case the character just keeps waiting. After the failure is raised, the pending state is cleared. The header change needs a `std::size_t` member, so it needs `<cstddef>`. Both refusal sites need to go through the new path: the non-digit in the header and the disallowed cell letter.

I am not validating continuation bytes. Both the whole-file path and the cut path take the same number of bytes after the lead byte, so they still agree with each other. If `shownCharacter` does anything with malformed sequences, that is worth a quick look, but it does not affect consistency.

The test should parse several files whole and then at every possible cut point, and expect `finish` to give equal results. The files should include a three-byte character in the cells, a four-byte character in the header, and a file that ends after two bytes of a three-byte character. It should also pin the exact messages. A complete '€' at 2:3 should be shown as itself. The truncated case should be shown as '\xe2', with the cell-letter wording.